When `save --remove --links` runs on a signed or encrypted message, its signed or encrypted content (an "smime.p7m" part) is treated like any other file attachment. It is cut out and a link takes its place, which leaves the message unreadable or unverifiable. That content should still be saved to the output folder but stay in the message. The run should say, under the message's path, which attachment stayed and why, and count it in the totals in both text and JSON form, so that a user can see why not every saved file left its message.

Today, when removal with links is on, `SaveByValue` records the saved file and calls `CreateLinkAttachment` for every by-value attachment that matches and is not zipped. Nothing checks what kind of attachment it is. For an S/MIME message the attachment is the signed or encrypted body itself. Replacing it with a link takes away the very thing that makes the message what it is. `SaveEmbedded` has the same blind spot for embedded messages.

I want the decision to keep an attachment in one place, beside the engine. It should look at the attachment's mime tag, and probably at the message class as well, because an "IPM.Note.SMIME" message may carry its content without any pkcs7 tag. So I read `PR_ATTACH_MIME_TAG` and `PR_ATTACHMENT_HIDDEN` with the other attachment columns. `SaveByValue` gets a `keep` flag so that it saves the file but leaves no link. I considered passing such attachments over entirely, but the user still wants the file on disk, so it has to count as saved. Only its removal is withheld.

The run has to say what happened and count it. Keeping is announced with a resource sentence. The totals can recognise that sentence by its start, the text before the first `%`, and raise a kept count. The text line then reads "1 kept in its message" or "N kept in their messages", and the JSON totals gain a "kept" number. This way the count follows exactly what the user is told and cannot drift from it. Hidden attachments matter for the embedded case, so the test drafts need a way to set a boolean property.

The test should pin the full stderr sentence, prefixed with "filvex: Inbox/m.msg:". It should check that both files count toward "2 files" and that ", 1 kept in its message" appears, and that the output folder holds report.pdf and smime.p7m with the signed bytes intact. It should also read the message back: "LinkTo_report.pdf" must be a link with method 2, and "smime.p7m" must remain a by-value attachment with method 1 and its pkcs7 mime tag. A second message, marked only by the "IPM.Note.SMIME" class with no mime tag, should show "\"kept\": 1" in the JSON output.